When the configured new vault location is a hard link or bind-mount view of the current vault file, the pending move treats it as a finished copy. It then erases the old name, which destroys the only copy. The move should refuse such a destination, and the location dialog should reject it.

Today `sameVaultState` only checks that both paths are regular files with equal sizes and matching vault ids and generation counters. A second name for the same inode passes every one of those checks. `moveVaultFile` then sets `copied` and goes on to erase the source, and `applyPendingContainerMigration` lets the destination through as an earlier finished copy. Erasing one name overwrites the data seen through both names.

The fix is to define the test as "another file holding the same state": add a `sameExistingFile(a, b)` exclusion from the own-files helper, and rename the function `isFinishedCopy` so callers read the intent. Since it now returns false for an alias, the migration counts the destination as occupied instead of erasing through it. The dialog still needs its own refusal message. Tests should cover a hard link (in both the dialog and the pending-migration refusal cases) and a bind mount when running as root, and check that everything stays in place.